The command-line export, print and compute subcommands decide whether they worked by checking whether a message box appeared or a thank-you field got filled. That guess is wrong in both directions: a run that writes or prints nothing without showing a message still exits as done, and any unrelated notice becomes the reported failure. Scripts that call the tool need an exit status and error text that match what really happened: a workbook or PDF written, pages sent to the printer, or a measurement computed. The subcommands should also keep working now that the shared template-path and PDF-rendering code has moved.

Right now `ComputedMeasurement` takes the size of `window_.messages` before calling `computeCommand`. If the list grew, the last message becomes the problem. If it did not grow but `ctl::致谢框` is empty, it uses `window_.status()`. `runExport` and `runPrint` follow the same pattern through `messageSince(before)`. The commands themselves return `void`, so the subcommand can only learn the result by looking at what was drawn on the headless window. That is the root of the trouble. The window reflects what the GUI chose to display, and it says nothing reliable about whether a file was written or pages reached the printer.

The commands now return what they did. `computeCommand` returns a `ComputeOutcome` whose status is `Computed`, `Refused` or `Incomplete` and which carries a message. `exportCommand` and `printCommand` return a `FormOutcome` with `Done`, `Cancelled`, `Refused` or `Failed` plus the message text. I will branch on those values directly. Anything other than `Computed` becomes `kExitIncomplete` with the outcome's message, and the same goes for anything other than `Done` on export and print. Once that is in place, `messageSince` has no callers, so I will delete it along with the before-counters. I could keep the message-counting and add extra checks on top, for example checking that the target file exists after export. I would rather not, because that only rebuilds knowledge the command already has. Printing also has no file I could inspect.

An edge case I have to keep in mind is `Cancelled`. The headless run answers the file dialog with `answerFileDialog(ctl::通用对话框excel, target)`, so cancellation should not happen in practice. If it ever does, nothing is written, and under the old code that case probably exited as done because no message box appears. It will now exit with `kExitIncomplete`. The message may be empty for a cancel, so the text `fail` prints could be bare. I will still treat cancel as a failure, because a script must not think a workbook exists when it does not. Opening has gained `OpenOutcome::Cancelled` too, and the headless open should treat it exactly like `NotOpened`: report the "cannot be opened as a raw data file" problem and return `kExitUsage`. The computation helper in `compute_file` already groups the two that way.

There are a few consequences of moved code. `templatePath` and `workingCopyPath` no longer come from `report/record_form.hpp`. Template locations now live in `paths::formTemplate` under `window/program_paths.hpp`, and that function takes the program folder directly. So the old detour of building `programFolderOfExecutable() / "Data"` and then taking `parent_path()` goes away, and I pass `programFolderOfExecutable()` and `folder_.path()` straight in. The PDF renderer header is now under `platform/print/`. `app/file_commands.hpp` is needed for the open and outcome declarations. The `<optional>` include can stay, since the workbook and pdf arguments still use it.

I also need to check that the scratch folder still gets copies of both the one-page and two-page templates. The copy errors are still ignored at that point. If a template is missing, the fill step will report it as a `Refused` outcome with the "excel模板丢失" text, which will now reach the exit status properly.

Tests should pin down a few things. An export or print refused for too many verticals, or for a missing template, should exit with `kExitIncomplete` and carry the command's own message. A forced cancel of the export dialog should no longer exit as done. A compute that ends `Incomplete` or `Refused` should report the outcome's message rather than the window status. An open that returns `Cancelled` should give `kExitUsage`. A normal run should still produce the workbook and the PDF.